The lifecycle tests that measure how long a wait takes on a manual clock are flaky on loaded machines. A waiter that wakes late sees the clock run on well past the real deadline, so elapsed-time assertions fail. The measurement should stay close to the real wait even under load.

Right now elapsedOnManualClock starts a ManualClock at 1000 and spins a driver thread that advances it by 50 per loop, sleeping 1ms between steps. It calls wait(), then sets done, joins the driver, and only then reads clock.now(). Two things inflate the result. If the waiter is scheduled late, every missed driver iteration adds another 50. And the clock is read after join, so the driver may still advance it between the wait returning and the thread stopping.

I'm shrinking the step to 10, so a late wake overshoots by far less per missed iteration. I'm also capturing the tick into a const end right after wait() returns, before signalling done, and returning end - 1000. I'm not freezing the clock from the waiter's side, because the waiter has to observe time advancing to return at all. Smaller steps mean more iterations to reach about 3 seconds of ticks, so the tests get slower in wall time. Their tolerances probably still hold, but that needs a check.